The sample run test checks only that the sample world loads cleanly. It never checks that loading also builds the street network. Now that the sample road is made of street pieces, the test should show that the run's log records the street traversal and that it finds all eight pieces. Without that, a load that quietly skips the street network would still pass.

Right now, the sample-run test reads log.txt, looks for "World loaded successfuly", and checks that none of a fixed set of failure strings appears. The sample level no longer uses a single "Fahrbahn" road box. It now builds the road from eight straight pieces of the street-piece model, each turned a quarter turn and joined to its neighbours and to both pavements. On load, the game should walk those pieces into its street network. A load could succeed and still miss every piece, and the current assertions would not notice.

I'll add two checks on the log: the text "starting street traversal" and "(found 8 elements". Eight matches the road's piece count, so the check ties the end-to-end run to the level data. The rest is covered elsewhere: a sample-world test asserts StreetNet has exactly eight elements, checks their links, and drives a car along the lane. This test only confirms that the real run wires it up. I keep the failure-string checks as they are.